Evaluating the plan is slower than it should be when a fresh input vector arrives. About half the inputs differ in an unpredictable pattern, so the change scan mispredicts constantly. Each changed input is converted to fixed point twice, and the change list is rebuilt with a push per input. The full recompute that follows also refetches its arrays for every node, and the block sums gather values one lane at a time. We want evaluation, both incremental and full, to be noticeably faster. Every net value, output and outside-target notification must stay exactly as it is today.

Today `CollectChangedInputs` clears the `ChangedInputs` vector and walks the inputs eight at a time. `ChangedOfEight` builds a mask of raw double inequality, and for each set bit a lambda copies the input into `GivenInput`, converts it with `ToFixed` and pushes the index if `HasValue` is unset or the fixed value differs. Inputs past the last full group of eight go through a separate scalar loop. `StoreInput` then converts `GivenInput[k]` with `ToFixed` a second time. It also updates `UnsafeInputs`, `Value` and the input node, calls `NotifyTargets` when passing on, and calls `NotifyOutsideTargets` unconditionally. `RecomputeAll` sets `Net` and `SumAll` per node and calls `Finish(p, false)` for each one.

The costs pile up in the fresh-vector case. With eight-bit masks and a separate tail, the per-bit loop restarts often, and the "differs but same fixed value" branch is unpredictable. I plan to build one 64-bit difference mask per group of 64 inputs, with SSE2 pairs plus a scalar tail inside the same helper, and visit the set bits in a single loop. The fixed value is computed once there and kept in a per-input `GivenFixed` array. `ChangedInputs` becomes a preassigned array counted by `NumChanged`, so there is no clear or push. The test keeps the current meaning: an input counts as changed unless its fixed value equals the stored one and `hasValue` is set. That means a first value always counts, and the NaN that `GivenInput` starts with makes every input differ on the first call.

Storing becomes one `StoreChangedInputs(passOn)` pass over the changed list. Outside targets are notified in a second loop only when `AnyOutsideTargets` is true. This probably matches today's behaviour, since notifying with no outside targets should do nothing, but I need to confirm that `NotifyOutsideTargets` has no other side effect. The notification now comes after all inputs are stored rather than interleaved with them, and that ordering also needs a check. `Evaluate`'s `manyChanged` threshold now reads `NumChanged` with the same condition as before.

In `RecomputeAll` I could keep calling `Finish`, but its stores through node pointers force the compiler to reload `Net`, `Value`, `Nodes` and `Type` on every node. So I take those pointers once and do the finishing in a local lambda. That lambda stores `net`, clamps, computes the output (through `nx_td_rows::Sigmoid` for `SIGMOID`, otherwise `nx_transfer::Output`), and sets `NetValue`, `Output`, `NewInput` and `ChangedCount`. `SumAll` is filled with 1 once up front. Outside-target notification moves to a loop after all nodes are done, using `SlotOf(p)`. I have to verify that `Finish(p, false)` did nothing beyond these steps, or the rewrite loses behaviour, and that the fast sigmoid is bit-exact with `nx_transfer::Output`.

The block kernel side changes along with this. `BlockWeight` holds doubles from `ScaledWeight`, so `Reload` must write scaled weights, and `blockSums` takes the row layout from `BlockLayout`, indexed by `block.offset / BLOCK_LANES`. `Value` gains `BLOCK_LANES - 1` spare slots so a consecutive row can be read eight wide. Value slots number the inputs first, which is why `output` is addressed as `Value.data() + NumInputs`, and the spare space sits past the last slot, so that is still correct. Blocks with too many sources are skipped in `FormBlocks`.

Tests should pin down several things. Input counts should include fewer than 64, exactly 64, and a count that is not a multiple of 64 or of 2. Repeated identical evaluations should report no changes. An input whose new double maps to the same fixed value should not count as changed, except on its first store. Two paths should match node for node in `Net` and `Output`: the incremental one, and the full recompute triggered by at least a quarter of inputs changing. That comparison should run for blocks with shared, consecutive and scattered rows, including inputs outside (-1, 1]. Outside targets should still be notified exactly when they were before.